Each time a survey window opens, its options start over from fixed defaults. The event rule always begins at 85 dB, and any assessment settings the user had chosen are gone. Users have to set everything up again for every survey. The window should remember the survey and assessment options from one opening to the next. It should also let users save a set of options as a named profile and load it back, so recurring assessments stay consistent.

Right now openSurveyWindow reads the records under a wait cursor and passes them to showSurveyWindow. That function either reports the read failure through dialogs or builds a SurveyWindow from the records, dialogs and the plot opener. The window sets options_.events to a hard-coded EventRule{85.0, 0, 0} and keeps nothing once it closes. To remember options, the window needs somewhere persistent to write them. I'm passing a QSettings& down the chain instead of building a QSettings inside the window. That way the caller decides which file is used, tests can hand in a temporary settings file, and the profiles folder can sit beside that file.

In this file the change only threads settings through both entry points, in the same parameter position just before openPlot, and forwards it to the constructor. Every caller of openSurveyWindow and showSurveyWindow, probably the main window and the downloaded-set path, needs updating and still needs a look. The window itself restores the remembered options, adds the profile chooser, and saves again when the options change. Tests should check that options set in one window come back in the next window opened on the same settings. They should also check that the read-failure path still returns null and never touches settings.